Each use map between files keeps two full copies of its entries: the ones in recording order and a sorted copy for walks. With many files and declarations this wastes memory. The map should hold its entries only once. Walks must still come out in the order the declarations were made, and lookups must stay quick.

Today `TUseMap::Record` appends to `Entries` and indexes each declaration's position in `Index`. `Ordered()` copies all of `Entries` into the mutable `InOrder`, sorts the copy by `TableID`, and returns it. So every map probably carries a second vector of pairs that lives as long as the map. The copy also goes stale whenever `Record` swaps an extern user for a real one. That is why the current code clears `InOrderValid` in that branch, even though the order key has not changed.

I plan to sort `Entries` itself in `Ordered()` and drop the copy. Sorting moves entries, so `Index` then points to the wrong slots and has to be rebuilt from the sorted vector. Because `Ordered()` is const, `Entries` and `Index` both become mutable, and one `InOrder` flag replaces `InOrderValid`. Appending a new declaration still clears the flag. Replacing a user edits the entry in place and touches no key, so that branch no longer needs to clear anything. The header comment needs rewording to match.

A test should record declarations out of `TableID` order and check that a walk is sorted. After that walk it should replace an extern user and check that the walk shows the new user. It should then record a new declaration and check that the next walk is sorted again and that lookups still find the right entries.